Each frame is redrawn and shown whole, even when it is almost the same as the one before. That wastes time wherever the back buffer keeps its pixels between frames. The canvas should redraw and show only the parts that changed. To do that it has to know whether a texture's pixels changed since an earlier frame.

Right now `upload` works out `opaque` and `visible` for a `lime_texture`. `lime_render_draw` then passes the shared SDL texture, its size, the matrix, alpha, smoothing, opaque and visible to `Canvas::draw`. The canvas can compare the texture handle, matrix and alpha of two frames. It cannot tell when the pixels behind the same handle were uploaded again. So two draws can look identical when their content differs, and the canvas would skip redrawing pixels that changed.

I'll stamp every upload with a number from a single counter that only goes up and is shared by all textures. The stamp lives on `lime_texture::content` and goes to `draw` as a new argument. A per-texture counter would not work: a freed texture's SDL handle could be reused and its count could match an old one. Hashing the pixels costs too much. A test should upload new pixels into a texture and draw it with the same matrix. The window must then show the new pixels, and an unchanged frame should still read back the same.